Module5's INI helpers put the settings file in the program's own folder, which may not be writable. They also drop write failures without a word. The file should default to the folder the program keeps its settings in, and a failed write should tell the caller that it failed and why, so the user can be told.

Today SetIniPath defaults its folder argument to rt::applicationFolder() and joins the file name onto it. WriteIniValue calls ini.writeString and throws the result away, and the header even documents that a failed write is ignored. The profile interface's writeString now returns a platform::SaveResult that carries a reason instead of a bare bool. That lets me simply return it from WriteIniValue, so callers can show the message. I won't swallow it or turn it into a bool, because the reason is the point. The default folder in the header becomes rt::settingsFolder(). I'll rename the parameter to a neutral "folder", since it is no longer necessarily the application folder.

The header no longer pulls in runtime/app_folder.h, but this file still uses rt::joinFolder. I'll include that header here directly rather than lean on whatever the header now includes. Callers of WriteIniValue probably need a look so they start using the result. A test should pin three things: the result of a refused write reaches the caller with its reason, a successful write reports success, and IniPath defaults under the settings folder.